A MySQL connection can hang forever when the server stops answering. The read timeout is left at the library's default, and no write timeout is set at all. Connections should give up after sensible limits and count as lost. Tests that suspend their server need to be able to shorten those limits.

Today Connection::open passes MYSQL_OPT_READ_TIMEOUT only when readTimeoutSeconds is nonzero. ConnectOptions defaults that to 0, meaning the library's default, and connectTimeoutSeconds defaults to 10. No write timeout is ever passed. So a server that stalls mid-query or stops accepting writes can leave a caller blocked indefinitely. I want real defaults in the header: connect 10, read 300, and write 60. The read limit has to be long enough for the slowest query that sends nothing until it finishes, such as a year-long visits report. I'll keep those defaults in a process-wide Timeouts object returned by defaultTimeouts(), a function-local static. ConnectOptions members initialise from it, so a test that suspends its server can shorten them without threading options through every caller.

Here I define defaultTimeouts() and add writeTimeout handling that mirrors the read one. Passing MYSQL_OPT_WRITE_TIMEOUT only when the value is nonzero keeps 0 meaning "wait forever" at this call. Changing defaultTimeouts() affects only options constructed afterwards. A test should shrink the timeouts, suspend the server, and check that a query fails with an error rather than hanging.